The program now stores entries whose names the host cannot use under an altered name, rather than skipping them. The test that checks the manual page covers every printed message should therefore look for the new "written as" notice instead of the retired "not written: unsafe name" one.

`message_fragments` finds messages by matching printf, puts, `fprintf(stderr, ...)`, and `report(name, ...)` calls. It then cuts each string at conversions and escapes. The `report` pattern only matches when the first argument is literally `name`. A `report` call that passes a different variable, probably the host-side name the entry ends up under, would be skipped without any warning. Its text could then be missing from the manual page and the test would still pass. I am widening that argument to any identifier (`\w+`) instead of adding a second hard-coded name, so a later rename of the variable cannot blind the check again. The risk of matching something unrelated is low, because the pattern still requires `report(` followed by a string literal.

The list of expected fragments is the guard that the scan actually works. "not written: unsafe name" should no longer be found in the source, so that entry becomes "written as". This pins down that the renaming notice is both picked up by the scan and described in the page. The manual page itself probably needs a sentence containing "written as" so the second loop passes. The remaining expected fragments stay as they are.